When a batch runs many jobs side by side, a slot that frees up stands idle longer than it needs to. Before the next child process starts, the batch first records the job that just ended by reading its output and marking it done. It then sets up the next job from scratch, which includes copying INIT to go back to. On a folder of thousands of files that copy takes tens of milliseconds. The batch should keep its slots busy so the time between one child ending and the next starting is as short as possible. Outcomes and folder exclusivity must stay correct.

Today `Batch::Run` loops over a fill step that, while fewer than `s_.side_by_side` jobs run, picks the first queued job whose folders are free via `FirstFree` and calls `Start`. `Start` does everything at once: it builds the child's args, sets up the marks and the copy of INIT, opens the two temporary streams, and launches the child. When a child ends, `End` runs on it first. Only after that is it erased from `running`, and only on the next pass does the fill start a new job. So each freed slot waits for both the ended job's bookkeeping and the new job's expensive setup.

I want to split `Start` into `Prepare`, which does the setup and returns a `Running` (or null with the outcome set), and `Launch`, which only starts the child, stamps `started`, and logs. The args have to outlive `Prepare`, so they move into `Running` as a member. If `Launch` fails, it sets the outcome's `how`, abandons the state so INIT stays as it was, and returns false. It needs its own local error string, since the one `Start` used belonged to that function.

With the split, Run can keep one job prepared ahead in a `ready` slot while children run. After fill, and before waiting, it prepares the next job if the queue is non-empty. A freed slot then only pays for `Launch`. I also reorder the end path: take the ended `Running` out of `running` and `running_jobs`, fill first, and call `End` afterwards. That way reading the output and marking done no longer delays the next launch. I considered a background thread for preparation, but the prepare-ahead slot gets most of the gain without adding concurrency to code that touches INIT and the folders.

The danger is folder exclusivity. A prepared job already holds marks and an INIT copy, so its folders must count as in use. The ended-but-not-recorded job's folders must also stay in use until `End` finishes. I'll gather a busy set for `FirstFree` from `running_jobs`, plus `ready->job` if any, plus an optional extra job, and pass the finished job as that extra when filling before `End`. The fill loop takes `ready` first. Otherwise it prepares the next candidate. If no candidate is free it stops. If preparing failed, it records that job and tries again. If launch fails, it records the job and continues.

Edge cases: `Prepare` failing while filling `ready` must not leave the loop spinning. The helper reports "none" separately from "failed", and the prepare-ahead loop retries on failure but stops on none or when the queue empties. When `running` is empty the loop breaks after fill. Fill always consumes `ready` first when a slot exists, so a prepared job is never left behind. A ready job whose folders clash is impossible because it was picked against the busy set. What still needs a look: whether `End` depends on the ended job still being in `running`, and how the timeout/cancel path before the `continue` treats `ready`. A ready job that never launches probably needs abandoning so its INIT is restored.

Tests should pin that two jobs sharing a folder never overlap, including a prepared job against the one running. A job's folders must stay reserved until its outcome is recorded. A launch failure must leave INIT unchanged and record "cannot start". Every queued job must get exactly one outcome. With side_by_side of one, jobs should still run in queue order.